Each side of the shared handover area decides alone whether to spin-watch for the peer's next message, using its own skip-and-back-off record. The server cannot tell whether the client will call again soon. Watching should instead follow the client's choice for each call, so neither side spins pointlessly.

Today both the client's exchange and the server's nextCallComes go through protocol::watch. It returns early when watchingPays() is false. Otherwise it checks a per-side Watcher: after a watch that saw nothing, that side skips the next 1, 2, 4 … watches, up to kMaxSkips. The server's guess is blind, though. It watches for a next call even when the client is not working through a page, and each side's back-off only learns from its own misses. I would rather let the client say, per call, whether it watches for the reply. That tells the server the client probably calls again soon. The client stores the flag in the Handover area before sending. The server watches for requests only when that flag is set and watchingPays() holds.

This makes Watcher, the penalty logic, kMaxSkips and watch() itself dead, so they go. The <algorithm> include served only std::min and goes too. Both callers now check watchingPays() themselves, since watch() used to do it. The client has no handover area without a server, so its setter has to check handover first. Callers of exchange need the new argument and still need a look.

Tests should pin down three things. The server does not watch while the client's flag is clear. A client calling with watch false never spins. With both sides watching, a quick reply still arrives without a poll sleep.